When a form loads, every font property it sets makes the wrapper build and push a whole new font to its control. A control that is holding its settings until it shows only needs the last of these. Building it each time is wasted work. A held control should ask for its font once, when it actually needs it.

Right now `ApplyFont` calls `m_control->SetFont(CurrentFont())` every time a font property changes, so `CurrentFont()` runs once for each property a load sets. The design control already holds settings under `HeldFont` and applies them later, so all but the last of those fonts are thrown away. I want to hand the control a callable instead, through `SetFontFrom`. The interface's default implementation just calls it at once, so `PlainControl` and other controls behave as before. `DesignControl` stores the callable while the font is held. It makes the font when `Font()` is asked for or when the font is applied. A plain `SetFont` clears any pending source, so a later font wins.

The callable captures `this`, the wrapper. The control can outlive the wrapper, so `DeleteItem` has to force `m_control->Font()` before releasing the control, or the source would dangle. The interface comment also limits how long the callable may be kept. `Font()` is const, so the source is mutable and is cleared before it is called. A test should pin down several things. Repeated held sets make the font zero times, and a getter makes it exactly once. A later `SetFont` means the callable is never made. Reaching the widget applies the pending font. Once the control shows, a callable is made at once.